The test support source for driving a scratch CUPS tree, and at least one conformance test, do not match the project's formatting conventions. System headers are mixed in with the C++ standard headers instead of sitting in their own group. Several long string-building expressions are wrapped by hand, or not wrapped at all, so one line runs well past the column limit. A trivial one-line helper is spread across three lines. Please bring these files into line with the formatter's output. Running the formatter should then leave them untouched, and style checks should stop flagging them. Behaviour must not change.

The support file for the CUPS test tree starts by including its own header. It then lists POSIX headers like dirent.h, netinet/in.h, sys/socket.h, sys/stat.h, sys/wait.h and unistd.h, sorted alphabetically among cerrno, chrono, fstream, sstream and thread. Only arpa/inet.h sits at the top, and only because it sorts ahead of cerrno. The formatter's include grouping expects the POSIX headers together in one block, then a blank line, then the standard library headers. So I'll move the .h system headers up beside arpa/inet.h in sorted order and leave the C++ headers as their own group. Nothing is added or dropped, so compilation is unaffected.

The other problems are line wrapping. HaveProgram is a single return of RunCommand on "command -v" plus the quoted name, compared against status zero. It fits within the column limit, and the style allows short functions on one line, so it collapses. In the CupsTree constructor, the long mkdir -p call was wrapped by hand at different break points than the formatter picks. I'll let it refill each line up to the limit. The only risk is in how the string literals and Quote calls are joined, so I have to keep every " " separator and every directory: filter, model, etc/ppd, spool/tmp, out, log, cache, state. In RunCupsfilter, the command string with LSAN_OPTIONS, cupsfilter -c, -p and -m printer/test -e is one overlong line. It gets broken after a + with the continuation aligned under the right-hand side, and the text stays the same.

Another test file has the same kind of drift. There, vector is sorted after thread, and an ipptool invocation that concatenates QUORVANT_SOURCE_DIR with adjacent literals is rewrapped. I need to be careful that the adjacent literal joining around that macro keeps the quoting intact, so the -f argument stays one quoted path. I'd rather run the formatter on the whole tree than hand-edit these. Other files probably drift in the same way and should come along, which still needs a check.

No new test is needed because the change is purely cosmetic. What should hold is that the test binaries build and the existing tests behave as before. In particular, the cupsfilter and ipptool runs must build the same command strings. A formatter check in dry-run mode over these files should then report no differences.